Region bounding boxes come out far too large. A region built from a negated half-space, such as the far side of an axis plane, gets a box covering all of space. A region inside a cone cut off by two planes is bounded along the cone's axis but still infinite across it. Anything that relies on these boxes to locate or limit regions then gets little or nothing from them. Boxes should be as tight as the bodies allow: half the space for the other side of a half-space, and a finite box for a cone capped at both ends. They must still always contain every point of the region.

Today `CBody::Place` computes one box, `m_Box`. It maps the eight corners when the local box is finite. It moves each finite side along its own axis when the transform is axis-aligned. In any other case it gives up and uses `CBox()`, which covers all space. On the geometry side, `NodeBox` returns `CBox()` for any negated node, and an And only intersects its children's boxes. So a negated plane carries no bound at all. A cone's box is infinite in every direction, so intersecting it with two capping half-spaces gives a slab that is bounded along the axis and unbounded across it. Neither problem can be fixed by tightening `LocalBox`. The information is there, but the code never asks for it.

I am adding two optional abilities to a body. The first is a complement box: the box of the points outside the body. It defaults to everywhere, but a half-space knows it exactly. For the axis planes made in `MakeAxisPlane`, the body box has `m_Hi[axis] = p[0]`, so the complement has `m_Lo[axis] = p[0]`. `CPlanes` needs to store this value and report it. The second is a clip: given the box that the rest of an And already allows, a body may shrink it further. By default it just intersects with its own box. A cone can bound itself across its axis once the extent along the axis is finite, using its apex and slope. I considered giving the cone a finite box in some other way, but a cone on its own really is unbounded. Only the context (the And) can supply the cut, so clipping against a box the caller passes in is the right shape.

Both new boxes have to follow placement. I am pulling the corner and axis-aligned mapping out of `Place` into a free `MapBox` so the same rule applies to the body box, the complement box, and the clip. `Clip` on a placed body maps `within` into local space with `m_ToLocal`, clips there, and maps back. That needs the forward transform, so the body also keeps `m_ToWorld`. Mapping back can only grow the box, so the result is intersected with `within` and with `m_Box` and is never looser than before. `Finish` also has to set the complement box. `NodeBox` then uses the complement for a negated body and applies `Clip` for each plain, non-negated body child of an And, after the children have been intersected.

There are edge cases. `MapBox` of an empty box must stay empty rather than mapping its corners into nonsense, so it returns early. A rotation that is not axis-aligned, applied to an infinite box, still yields everywhere, and that is conservative. Oblique planes keep the default complement of everywhere. For the cone, the clip reach uses the larger distance from the apex to either end along the axis. That covers both sheets, and a one-sided sheet also limits the local box along the axis.

Everything here must stay conservative. A wrong, tight box would silently drop points, which is far worse than a loose one.

Tests should check four things. The other side of a plane like XYP should get a half-space box. A cone capped by two planes should get a finite box that contains sample points inside the cone. Rotated placements should still contain their points. An empty intersection should stay empty. I should also check that unplaced bodies take the direct `ClipLocal` path.